The ordered-scan benchmark is unfair. The SQLite side reads only the index key, so it never touches the row, while a real grid shows columns from outside the index. Both sides should fetch a non-key column, so the comparison reflects real use.

Today BM_OrderedScan_engine walks the table in ROOMS order and reads CODIGO. BM_OrderedScan_sqlite runs "SELECT codigo FROM rooms ORDER BY negocio, codigo". If SQLite has an index on (negocio, codigo), it can probably answer that query from the index alone and never visit the table. So that side measures a key-only walk, which a grid never does. I'm switching both sides to DESCRIP, a column outside the index. Then each key forces a fetch of its row on both sides, and the numbers compare like with like. I'm leaving the index and ORDER BY alone, since they give the ordering I want to test.

Reading a row column also makes the engine's per-skip cost more visible. That fits the other work under way: cursors keep their key inline instead of in a std::string, the scope checks take string_view, and the node cache has its own class. The "short scan" check against kRows stays the same on the engine side. I add a comment on the SQLite query explaining the column choice, so nobody narrows it back to a key column.